The main frame's header has become the one place everything must include. The typed panel pointers and the panel list sit in it as public members, so the attach code and the record path depend on the whole frame. Most of its scrolling, socket and config operations are public even though only the frame's own files need them. The record host also needs a getter for every panel. I want a narrow seam for panels and records that does not pull in the frame, with the frame's internals private, so that modules can be tested against fakes and new panels can be added without editing the frame or the dispatcher.

Today xirr_mw holds nine typed panel pointers (group_display through channel_window) and the list `panels` in its public section, and the header includes panel_interfaces.h to declare them. The record dispatcher reaches the panels through xirr_record_host, which has a virtual getter per panel (automap(), status_display(), and so on). It also forward-declares xirr_mw. Alongside the pointers, the frame publicly exposes send_abort, the scroll and selection helpers, socket_connect, socket_handler, process_socket_data, config_cmd_process, ping_timer_handler, panel_services and create_panels. Nothing enforces that only the frame's own files and its adapters call them.

The root problem is that the panel seam is part of the frame instead of standing on its own. Anything that wants a panel pointer has to see xirr_mw. So I am moving the typed pointers and the list into their own class in frame_panel.h and making the frame inherit from it as a third base, next to xirr_frame and xirr_stream_sink. Existing code that writes `frame->automap` keeps compiling because the members are inherited. frame_panel.h then includes panel_interfaces.h and record_parsers.h itself, and main_frame.h can drop its direct include of panel_interfaces.h. The record host collapses its per-panel getters into one panels() accessor, and the dispatcher reads p->fkey_manager, p->status_bar_panel and the others from it.

I could have kept the getters and just privatised the frame, but every new panel would still mean a new virtual on the host and a new case in the dispatcher. Instead, each list entry gets a take_record hook, and the list hands a record to every entry whose panel exists and that takes its kind, in the order they were added. The dispatcher keeps cases only for the records the frame acts on itself (login, events, figures, dirs, diversion, uuid, config, sound).

Next, the frame's operations move to private, with a friend struct for the adapters, grouped by who uses them. Some are called by nothing yet: the four colour presets, the three map sizes, open_web_page, lock_scroll and unlock_scroll, and request_connect. I label those honestly as offered rather than pretending they have callers. unlock_scroll is also the panels' services' unlock_scroll, so it stays inline over unfreeze_scrolling. transfer_focus_main now takes the frame explicitly instead of relying on the global, and its comment states the return values. It returns 1 when focus goes to the input line and 0 inside a floating frame or for a NULL window. A window outside the frame passes focus to its parent.

Some edge cases need care. A panel that is never made stays a null pointer. The list must skip entries whose panel is gone, and it must return 0 so the caller logs the record as having no panel rather than claiming it worked. take_record must only be called while the panel exists, and data is never NULL. The header's index and opening comments must name the new file split: adapters, panel creation, display toggles and size commands. They also need the automap size comment pointing at display_toggles.cpp. Every caller of transfer_focus_main has to pass the frame; I still need to look at each of them.

For tests, the dispatcher should run against a fake host whose panels() returns a hand-filled panel set. The tests should pin down three things. A login with a null fkey manager or status bar does nothing harmful. A dirs record with no direction buttons logs "dirs" as having no panel and still updates the automap when one exists. A record of a kind no entry takes, or whose panel is gone, makes take_record return 0. I also want a case with two entries taking the same kind, to confirm they see it in insertion order.